The JavaScript wait in page_wait has two near-identical blocks. Each resumes the program from a task of its own by posting a message on a MessageChannel. One is for the "after the browser's queued work" wait (milliseconds of -2). The other is for the turn after an animation frame. Each keeps its own channel and its own pending-resume field on platform. The duplication makes the wait harder to read and easy to let drift apart. The behaviour should stay exactly the same: each channel resumes only the wait it was posted for.

Right now page_wait builds a resume closure and stores it as platform.resume. When milliseconds is -2, it lazily creates platform.turns, a MessageChannel whose port1 handler takes platform.turnFor, clears it, and calls it only if it is still the current platform.resume. It then sets turnFor and posts on port2. Inside the until_frame path, after the frame, it repeats the same pattern with platform.afterFrame and platform.afterFrameFor. The two copies differ only in their names. The point of using a message and not a timer is that it avoids the clamping a timeout gets, and the frame branch's comment gives a different reason: that the program's run doesn't hold the frame it was shown at.

I'll fold both into one local helper, afterTask(name), defined inside the wait. It lazily makes platform[name] = { channel, resume } and wires the same guarded onmessage. Then it records resume and posts. I keep a separate channel per use instead of sharing one. If the two shared a channel, a message meant for the turn wait could resume a frame wait, or the reverse. Separate slots keep each resume tied to the wait it was posted for.

The guard that waiting must equal platform.resume still matters, because a stale message may arrive after a timeout or a frame has already woken the program. The handler closes over the turn object it was made with, so later calls that reuse platform[name] keep working. The old turnFor and afterFrameFor fields go away, so anything else reading them would need a look. The existing page tests should pass unchanged: both the -2 yield and the after-frame wake must still resume exactly once.